A cancellation token can only be polled for whether it has been cancelled. Callers need to register work that runs when cancellation happens, such as waking a waiter or closing a handle. That work should run exactly once, should not run once its owner withdraws it, and should run immediately if the token is already cancelled.

Today CancellationToken copies share one flag, and code can only ask whether it is set. Anything blocked on something else, like a timer, a gate or I/O, has no way to learn of cancellation until it polls again. I want a registration method, onCancel, that takes a callable and returns a handle. Destroying the handle withdraws the action. I'm tying withdrawal to the handle's lifetime, not to an explicit unregister call, so a waiter that finishes or unwinds can't leave a callback pointing at dead captures.

Three edge cases matter. A second cancel() must not run actions again. A handle destroyed before cancel must leave its action uncalled. Registering on a token that is already cancelled should run the action at once, because otherwise a late registrant would wait forever. The test covers all three with simple counters. How registrations are stored inside the shared state, and how they behave under concurrent cancel, still needs a look in the token's implementation.